The test sources and a few implementation files do not match the project's automatic formatting. Includes are out of alphabetical order: in the fuzzy tests, "tests/fuzzy/comun.h" sits before "fuzzy/fis.h". Long calls and initializer lists are wrapped narrower than the configured style, and trailing comments are aligned by hand. Running the formatter therefore produces changes. Every later edit to these files then carries unrelated whitespace noise, and any format check fails. The files should come out unchanged when the formatter runs over them, with no change to behaviour, test names or message texts.

These test files read as if someone formatted them by hand to a narrower width than the project's formatter uses. One Definir call in the FIS tests is split over three lines, and its second line breaks after kControl even though the arguments fit in fewer lines. The range-for loops over brace lists of std::pair break the list partway through. The include block puts "tests/fuzzy/comun.h" before "fuzzy/fis.h", which is not alphabetical. The same patterns appear elsewhere: the Dimensionar message and the Comprobar_Inferencia condition in the FIS implementation, kError, kDerivada, kControl and kReglas in the shared header, the Guion comments in the export test, and the <cstdlib> include and aligned comments in the CampoFijo tests.

The cause is not a logic error. The text simply differs from what the formatter emits, so the fix is to run the formatter across the affected files and keep its output. Rewrapping by hand would repeat the inconsistency and drift again. The formatter is the single source of truth here, so I take its layout even where it looks slightly odd. One example is the Caso list with long string literals, where it puts the numeric fields on one line and the two halves of each message on their own lines beneath.

I have to make sure nothing semantic moves. The split string literals in ReglaFueraDeLosConjuntosDeSalidaSeNiegaSinCambiarNada stay as adjacent literals. The formatter only reindents them and never joins or splits their contents, so the expected texts are exactly as before, for example "La regla del error Ze y la derivada MP nombra el conjunto de salida 5, fuera de 0 a 4". The values inside each brace list keep their order, so the exacto flags in UnaSolaReglaActivaDaSuCentro still pair with the same e values. In Dimensionar, the concatenation operands keep their order and only the break point shifts, so the error message is identical.

The include reordering is the one change that could in principle affect compilation. After it, "fuzzy/fis.h" comes before "tests/fuzzy/comun.h". Since comun.h uses FIS in Definir, it probably includes fis.h itself or relies on it already being present. Either way, the new order puts fis.h first, so it cannot lose a declaration it had before. In the CampoFijo test, moving <cstdlib> after <cstdint> is harmless for standard headers. In the export test, swapping "export/archivo.h" and "base/errores.h" is also probably fine, but errores.h should still be checked to confirm it does not silently depend on archivo.h coming first.

Comment alignment changes only whitespace. In the Guion struct, the long `maximo` line sets the trailing comment column for its neighbours, and the formatter drops the `escritos` comment back to two spaces after its declaration. In the CampoFijo cases, the comments noting the exact binary values are realigned. None of this touches code.

No new tests are needed. The existing suites (FIS, Fuzzylite, Costura, CampoFijo) should build and pass with the same test names and expectations. The useful check is that the formatter is idempotent on these files: a second run should produce no further changes. I will also rebuild to confirm that the reordered includes still compile.